The end-to-end suite that drives the real main window, the fake web server and the player has grown past its job. Beyond the full user journeys it now also checks incidental window details (object name, visibility, frameless flag) and carries separate scenarios for a dead first link candidate, the radio playlist refill and station stop, and a paused song not being skipped. These are slow, timing-sensitive and pin details that should live in narrower tests. The wanted outcome is a leaner end-to-end file: only whole-journey scenarios, with the narrow checks removed and nothing unused left behind.

This file holds the end-to-end tests built on EndToEndTest. Each one links songs to addresses on the local web fake, calls Start, picks a source with Choose, clicks a row and waits with Plays or WaitFor until the player reaches a URL or state. Most of them follow a real user journey, such as automatic play at start, moving to the next song and wrapping, or browsing another source while a song plays and coming back. A few do not. They hold narrow checks that sit oddly at this level.

The first odd case is the opening of AutomaticPlayAtStartThenNextSongThenWrap. Straight after Start it asserts that form's objectName is "main", that it is visible and that its window flags carry Qt::FramelessWindowHint. That is window construction, not playback, and it ties the journey test to how the form is built. I am dropping those three assertions. The test still starts at the Plays("/songs/t1.wav") wait and goes on to check the "正在播放：" label and the play icon, and that part is the journey.

Three whole tests also go. DeadFirstCandidateThenOneThatPlays checks that links.LinkIndex moves to the next candidate after a dead address. RadioPlaylistRefillsAndStationListStops mixes two things: a playlist that fetches a second batch at its end, and a station from radio.txt that stops without moving on, checked with a fixed test::Pump(500) while PlayTime is still active. PausedSongIsNeverSkipped pumps 1500 ms and then checks the state is still kPlayPaused. Both pump-based tests rest on fixed waits, so they are slow and prove a negative only for as long as they wait. These rules are about how the playback core picks the next link and reacts to each state. They probably belong in tests closer to that core. I have not confirmed that a narrower test holds each of them, and I still need to check before I drop the coverage. Where I find a gap, the fix is a focused test near the core, not keeping these here.

Once those tests are gone, nothing in the file uses kPlayPaused or kPlayStopped, so I remove their using-declarations. kPlayPlaying stays, because remaining tests and assertions may still use it. I also keep test::Song and test::WaitFor, which the first test still uses. Since the radio test is gone, nothing in this file sets web.playlistSize, reads web.playlistBatches, or calls WriteFile or SetConfig with isPlayListIndex. Those helpers belong to the fixture or to other files, so I leave them, but I should check whether any of them now has no callers at all.

The same clean-up runs through the other test files. Single-property window tests, menu-label text checks, default-look checks and splash timer checks are removed. The directory window's add check is folded into one test named AStationFromTheDirectoryPlaysAtOnceIsCountedOnceAndCanBeAdded. Keeping this file in step with that means cutting the end-to-end level back to journeys only, and not moving these checks into other tests here.

There is no new behaviour to pin down. What has to hold is that the remaining end-to-end tests still build and pass without the dropped using-declarations, and that the journeys they keep still check what the user sees: the right URL plays, the now-playing label shows, and the list is shown without fetching it again. The clean-up only removes tests and assertions, so it should not make any of the remaining ones flaky.